When the fixed row or column count changes while the in-place editor is open, the current cell goes back to the first non-fixed cell, but the editor stays on the old cell. What is typed next then lands in a cell that is no longer current. The editor should follow the current cell, and typed text should go to the new current cell.

SetFixedCols and SetFixedRows store the new count, call Initialize and then Invalidate. The test expects that after SetFixedRows(2) the current cell is (1,2), so Initialize probably moves current_ back to the first cell. Nothing touches the in-place editor, though. Its inplaceCol_/inplaceRow_ still point at the cell it was loaded for, and keystrokes go to that cell. The fix is to hide the editor after Initialize whenever its column or row differs from current_. HideEdit hands the editor's text back to its own cell, so nothing typed so far is lost. If the editor already sits on the new current cell, it stays open. I put this check in a small helper that both setters call, after Initialize and before Invalidate.

The test opens the editor with F2 and then calls SetFixedRows(2). It checks that the current cell is (1,2) and that the editor is not visible on some other row. Then it types "z" and expects the recorded edit "1,2=z", which shows the text goes to the new current cell. A matching case for SetFixedCols would be worth adding.